When a printer operation fails partway through a job (drawing text, a line, a box, a page break, or even starting the job), the printer still believes a job is in progress. The next output carries on in a job the backend has already lost. If starting the job itself fails, the job is also wrongly counted as started. I want a failed operation to drop the current job and give the backend a chance to discard whatever it had begun. The error should still reach the caller, the current position should not advance past output that never happened, and the next printout should begin a fresh job.

Right now every output entry point calls ensureJob(), which sets m_jobStarted to true before it calls beginJob(m_setup). If beginJob throws, the flag already says the job is running. If drawText, drawLine, drawBox or startPage throws later, nothing resets the flag, so the next call skips beginJob and keeps drawing into a job the backend has probably abandoned. endDoc clears the flag before calling endJob, so that one path recovers. No other failure does.

I'll replace ensureJob with a private template, guarded, that takes the operation as a callable. It begins the job if needed and sets the flag only after beginJob returns. Then it runs the operation. If anything throws, it clears m_jobStarted, calls a new protected virtual, abandonJob, and rethrows. abandonJob is noexcept with an empty default, so existing backends still compile, and a cleanup step can't hide the original Error. If beginJob itself throws, the flag is still false, so abandonJob is not called and there is no half-made job to drop. A plain try/catch in each method would repeat the same bookkeeping five times. The template keeps it in one place.

Position updates stay outside the guarded call. That way a failed print leaves m_x alone, and the same goes for moveTo after line, box and newPage. In endDoc I'll move moveTo(0, 0) ahead of the guarded block and clear the flag only after endJob succeeds. If endJob throws, the catch path resets the job and abandons it, so the next printout still starts fresh. m_fontApplied is reset whenever a new job begins, so the font gets applied again in the new job. The class comment needs a sentence saying that a failed operation drops the job.

The test uses a backend whose drawText throws and counts abandonJob calls. After a failed printLine it should show the job not started, one abandonment, and currentX still at 300. After the failure is cleared, a second printLine and endDoc should trace a new job with the font re-applied and the text at x 300. The abandonment count should stay at one.